The song library needs the user to pick the folders it searches for songs, but the program has no way to ask for a folder. A folder chooser is wanted, and the test fake dialogs must support it so that library option tests can run without showing a real dialog.

The fake Dialogs class in the tests overrides every dialog that the program asks for. It records open and save requests and returns canned answers such as FilesToChoose and SaveAnswer. The real Dialogs gains a virtual FolderName that wraps QFileDialog::getExistingDirectory, with a title and a starting folder. Any test that reaches the library options page would probably pop up a real native dialog unless the fake overrides it. So I give the fake a FolderToChoose answer, and its FolderName override returns that answer.

I also record each title in FolderTitles. That lets a test check that the dialog was shown, and how often. When the answer is empty, the test can check that nothing changes. The starting folder isn't recorded for now, because the tests probably only need the title and the answer.

A test should pin down two cases. Choosing a folder should add it to LibraryFolders. An empty answer, which stands for a cancel, should leave the list as it was.